Flushing a group of replaced files together still sends more requests to the disk, and empties its cache more often, than it needs to. The group's data should go out to the disk together before each file's flush is waited on, so the whole batch costs less disk work.

Today `flushTogether` gives each file a thread of its own and calls `flush` there. The file system joins those waits into a few commits, but each file's data is probably only sent out when its own thread's flush reaches it, in whatever order the threads run. So the data isn't placed as one group, and the records it changes get written more often. The header comment on `finishWriting` also says the system starts writing to disk without waiting. That is more than that step promises, so I narrow that comment to handing the bytes to the system.

I'm adding a separate step on `ReplacingFile` that asks the system to begin writeback and does not wait. It uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. `flushTogether` calls it for every file, one after another on the calling thread, before the side-by-side waits. I keep the calls serial rather than inside each worker, so the file system sees the whole group in order. I ignore its result. Where it can't help, the later `flush` still does the full job, and any write error comes out there. A test should check that `flushTogether` still returns one entry per file, null on success and the error otherwise.